When the desktop session ends, or the process is asked to stop, closing the main window can raise a message box or a yes/no question about a read-only file. Nobody is there to answer it, so the end waits until someone presses Return. An unattended end should finish on its own. What it would have said should go to standard error, and any question should be taken as answered no.

Today endSession just calls close() if exited_ is not yet set. That runs the ordinary exit, and the exit reports through message() and askYesNo(). Both go straight to dialogs_ and block on a modal box. An interactive close wants that behaviour. A close driven by a signal or by session end does not: the box holds the process open. The exit path itself should stay the same. So I mark the end as unattended with a new member set in endSession just before close(), and only endSession sets it. message() and askYesNo() check the mark. message() writes "molvane: " plus the text to std::cerr. askYesNo() writes the question with " No." and returns false, which is the conservative answer for the read-only-file question. This needs iostream in the source file.

I am not threading a flag through close() or the exit routine, because every prompt already funnels through these two helpers. A second endSession after exit still returns early and does not touch the mark. I now test exited_ first and then set the mark, so an already-exited window is left alone. A user's own close must still show the dialogs. Tests should pin three things: after endSession, message text reaches stderr and dialogs_ is never called; askYesNo returns false; an ordinary close still goes through dialogs_.